On the AVX2 path, batches of four or fewer voices still run through the SSE2 lane kernels. That mixes legacy SSE encodings with AVX code. Those small batches should use four-lane kernels built with AVX encodings instead, and every other path should keep its current behaviour.

Today activeLanes sets wide to laneKernels(). It sets narrow to the SSE2 kernels whenever wide is non-null and sse2LaneKernels() is available, and otherwise falls back to wide. So when AVX2 is the widest set, batches that fit four lanes switch to non-VEX SSE2 code. That switch between the two encodings is what I want to avoid. The AVX2 kernels' file can instantiate the same kernels on LaneVector4 under -mavx2, which gives VEX-encoded four-lane kernels. That file will expose them as avx2NarrowLaneKernels(), returning null when AVX2 is not compiled in.

In activeLanes I pick that narrow set only when wide is exactly avx2LaneKernels() and the narrow set is non-null. Otherwise I keep the old SSE2-or-wide rule, so the scalar and SSE2 paths stay as they are. LaneVector4 also needs its own inline namespace when built with AVX. That keeps the two builds' inline functions from merging under one symbol. A test should check that the AVX2 path selects the narrow set with width four, that the result matches the scalar output, and that non-AVX2 selection is unchanged.